After an import, the lottery program has to end and start itself again, and it must skip the usual exit save. Today it cannot restart itself. A second instance started while the first still holds the single-instance lock would be refused with the "already open" message. The restart has to release that lock first, and then launch the program again.

Right now the platform single-instance code only takes and releases a lock and supplies the "already open" message and caption. main() just returns app.exec(). Nothing releases the guard before a new copy of the program starts. If the form launched a copy of itself while still running, that copy would probably meet the held lock and show the refusal. So the relaunch has to happen in main(), after the event loop ends. The form emits restartRequested, main sets a flag and quits, and once exec returns it calls a platform helper. That helper releases the guard and starts the executable detached.

I add an optional launch callback so a test can confirm that the guard is unlocked when launch runs and that it receives the executable path, without starting a real process. Its result is the helper's return value. With no callback it falls back to QProcess::startDetached. The form also needs a skipExitSave_ flag so saveState is skipped on this path. The form's restart and tools handlers still need a look.